The naming in GameMain's file-scope constants does not match the project's conventions. Other code is moving to prefixed members, and these constants should be in upper case with the const-first spelling. The code should read consistently, without any change in behaviour.

Today GameMain defines configFile, title and requiredAbilities as `char const* const` in camelCase. checkConfiguration passes configFile to Game::reportMainFile when Tool::Level::names() is empty, and then aborts with "LEVELS_LIST is empty". The related classes are getting m_-prefixed members, such as m_gameManager and m_paused, so the project is settling on one style. Constants then take upper-case names, and the type is written `const char* const`. I rename them to CONFIG_FILE, TITLE and REQUIRED_ABILITIES and keep their values exactly as they are.

This is a pure rename. The values, the abort path and the report all stay identical. I update the one use in checkConfiguration. TITLE and REQUIRED_ABILITIES are probably read elsewhere, for example by window setup or a declaring header, so I still need to search the project for the old names and fix every reference. A clean build is the real check here. An existing test that starts the game with an empty level list should still see the config file named and the same abort message.